Two lines in the solid evaluator run past the project's column limit: the storage check in MustBeSeated and the push onto out.Placed in TEvaluator::Evaluate. Rewrap them to match the formatting used elsewhere, so the files stay consistent and clean under the formatter. Behaviour must not change.

The condition in MustBeSeated tests three things on one line: the storage name is L"ZEDozod", "values" is an object, and it contains "Fastener". The call that appends to out.Placed builds its aggregate inline with the name, shape, the Twelve(l.M) matrix, MustBeSeated, symmetry and volume. Both lines are longer than the rest of the file, and the formatter probably wants them wrapped. The same kind of wrapping is being applied in the test sources, which also get their includes sorted. So this is a whitespace-only pass, and I am not restructuring anything.

I break the condition after the second && and keep all three operands in their current order, so short-circuiting behaves exactly as before. For the push, I move the whole brace list onto a continuation line rather than breaking between fields, which keeps the field order easy to read. No test needs to change. The existing fastener counts in the geometry sweep should still pass unchanged.